The pixel scaling helper hands back a bare heap buffer, so nothing in its signature says who must free it. The thumbnailer should keep making the same flipped, scaled pixels, but with ownership of the scaled buffer clear and leak-free up to the point it goes to the caller.

Right now `ScalePixels` returns a raw `quint32*` allocated with `new[]`. In `Thumbnailer::MakePixels` I hold that pointer, run `FlipRows` on it and store it in `*pixels_out`. The only hint that the caller must `delete[]` it is convention. `ScalePixels` is changing to return `std::unique_ptr<quint32[]>`, built with `make_unique_for_overwrite`, which needs C++20. That shared helpers file is also dropping its keep-awake timer, and the keep-awake tests now include `keep_awake_timer.h`. So this function has to adapt.

I keep the `quint32**` out-parameter, because the caller's contract is still to `delete[]` the result. Changing that would ripple into code I still need to check. I hold the smart pointer, pass `pixels.get()` to `FlipRows`, and `release()` only at the handoff, with a comment saying who frees it. Edge case: a zero width or height still produces a zero-length array, so a non-null pointer reaches the caller, and `delete[]` on it stays valid.

Tests should pin down three things. A null or invalid source must come back zero-filled. A zero-sized target must be handled. `MakePixels` output must still be row-flipped and freeable with `delete[]`.